The recover window's preview shows a raw photo only as its embedded thumbnail or as the converter's preview or half-size picture. There is no way to see the whole picture at full resolution, and no way to inspect detail in a large picture, because it is always scaled down to fit the preview. I want a click on the preview's mode caption to have the raw decoded in full and shown, with the caption saying so. A left click on the picture should then show it at full size around the point clicked, and another click should show it whole again. This lets users judge whether a find is worth recovering.

Today previewFile picks what to draw for a find. For a raw that we cannot open ourselves, it falls back to the converter: its preview, or else its half-size picture. The result goes through adjustedPicture into lastPicture_, and Picture1 gets a copy scaled to the label with KeepAspectRatio. lblPictureMode names what is shown, for example "Display Embedded Thumb". Nothing asks the converter for the full decode, and the only way to see more than the fitted picture is a double click, which opens showFullPicture over the whole screen.

For the full decode I want a one-shot request rather than a new setting. requestFullFile sets a member flag, reruns showFoundFile for the current row, and clears the flag. previewFile, when the flag is set and the file is a converter raw type, calls viewing::ConvertRaw with RawOutput::Full. It passes the usual timeout and a wait that calls yield(), and loads the output into the picture, with the caption set to "Display Full File". If the converter gives nothing, or the output will not load, I report that in the status line and leave the picture as it was, so the existing fallback to preview or half-size still runs if it is null. Threading a mode parameter through showFoundFile would touch every caller, so the flag is the lighter choice. The request returns early when busy_.busy is set, or when shownRow_ is out of range for foundNames_. Rows in the visible list (LvwFiles or List3) that are selected and share the stem before the first dot take the current row's size in foundSizes_. The loop is bounded by both the view count and foundSizes_.size().

Zooming works on lastPicture_, which already holds the unscaled picture. If the picture is already zoomed, or the fitted copy is no narrower than the original, a click restores the fitted pixmap and clears zoomed_. Otherwise I map the click into picture coordinates. The fitted image is centred in the label, so I subtract the offset to find its origin and multiply by the ratio of original width to fitted width. I centre a label-sized rectangle, bounded by the picture's size, on that point, then clamp its left and top so it stays inside the picture. Setting a new preview must reset zoomed_, or the first click on the next find would un-zoom something that was never zoomed.

Outside this file, the header needs the two new flags. requestFullFile, zoomPicture and a pictureZoomed accessor go in a public section so the test can reach them. The window setup needs a small event filter that reports the position of a left-button press. It goes on Picture1, next to the existing double-click filter, and on lblPictureMode, which should show a pointing-hand cursor. The press on Picture1 will probably also fire on the first half of a double click, so I still need to check how that interacts with showFullPicture.

The test should use a fake converter script that produces a 1600x1200 image only when it is asked for the full output. It should check that the caption starts as "Display Embedded Thumb" and becomes "Display Full File" after a click on the caption. A click on the picture should report zoomed, with a pixmap wider or taller than the fitted one. A second click should report not zoomed and restore exactly the fitted size.